The tests for the Corvide window pick entries from split-button popup menus by numeric command id. They do this through a hook that returns an id without the menu ever showing. So they pin down nothing about what the user actually sees. If entries are reordered or renumbered, the tests either break or silently pick the wrong entry. A menu whose label or handler drifts apart from its id also goes unnoticed. The tests should instead choose an entry the way a user does, by its translated text. That ties each assertion to the visible label and stays correct when ids change.

Today the test fixture has `AnswerMenu(UINT id)`, which installs `SOWin::SetPopupMenuHook` with a lambda that returns a fixed id for every menu. `TearDown` clears the hook with `nullptr`. The MPR plane test passes ids 2, 3 and 4 and expects axial, coronal and sagittal render modes. The capture test lists ids 1 through 5 plus a sentinel `kIconClick` of 0 for the plain icon click. The layout test answers id 1. None of these numbers says which label it means, and the hook short-circuits the real popup, so the menu content is never exercised.

The other tests that share this harness are moving to `UITest::PopupMenus`. It is built with the translated text of the entry to click, answers the menus that open by clicking that entry, and exposes `Shown()` and `Picked()`. The viewer fixture and the study-program test already construct it with `ui_gettext(...)` and rely on its scope to end the answering. I want this file to follow the same pattern rather than keep a second mechanism alive. Selecting by text is also what the comment on the helper should promise. I keep the helper name `AnswerMenu` so call sites read the same, but its argument becomes a `const wchar_t*` entry that is translated with `ui_gettext` before matching. Translation matters because the menus are built from translated strings, so a raw English literal would miss under another locale.

The fixture needs somewhere to keep the answerer alive across `OnSplitButton`. It also needs to be replaceable between loop iterations, because the MPR and capture tests answer several menus in turn. A `std::optional<UITest::PopupMenus>` member fits this. `emplace` replaces the previous answerer, and `TearDown` calls `menus.reset()` instead of clearing the hook. That needs `<optional>`. I should check that `PopupMenus`' destructor restores whatever it hooked, so that resetting is a full cleanup. I also need to check that emplacing over an existing one first destroys the old one cleanly.

For the capture table, the id sentinel goes away. A null `entry` now means the icon click, which reads more honestly than a magic 0. The entries become "Capture Axial", "Capture Coronal", "Capture Sagittal", "Capture VR", "Capture MPR" and "Capture All". VR and MPR previously shared id 4 and were told apart only by `shown3D`. With text, the two labels show that the menu itself changes with the 3D state, which is worth having in the test. The failure message can no longer stream the id. It prints the entry through `SOWin::ToUtf8`, or "icon" for the null case, so a failing row still identifies itself.

The MPR labels are "Axial-3D", "Coronal-3D" and "Sagittal-3D", and the layout entry is "[3|1] MPR,3D". These strings must match the menu definitions exactly, including the bracket and comma forms, so I need to confirm them against the menu source before relying on them.

The expectations themselves stay unchanged: the same render-mode call sequences, the same captured view names and the same pair of `SetLayout` calls. What the tests now additionally pin down is that each named entry exists in the shown menu and leads to that outcome. A missing or renamed label becomes a failure instead of a silent misfire.